Validation walks over nested values are slower than they should be. The hot path, dispatching each node by kind and descending one level, pays for frames and register setup meant for the rare, heavy kinds. We want deep walks to cost less per level without changing results or error records.

Today walk_kind is a template switch that hands each kind to its own walker: walk_literal, walk_instance, walk_sequence, walk_set, walk_record, walk_union and so on. Because these are templates or inline functions, the compiler is free to fold them into walk_kind. The dispatch then becomes one large function with a big frame that every level of walk_value enters, even when the node is a plain scalar. In this file I mark walk_literal and walk_instance [[gnu::noinline]] so they stay separate calls. The same goes for the other kind walkers. The scalar case moves into its own noinline walk_scalar, with Nothing folded in, assuming scalar_member gives false for it. walk_kind itself becomes noinline, so it remains a thin switch.

I prefer attributes over restructuring the code, because behaviour must not change, only code layout. In walk_value the depth check can merge with the peak update, since the peak never sits below the depth nor above the limit. Tests should pin down that results and records stay identical, including at the nesting limit.